The course model is missing the rest of the review-schedule operations: scheduling the next review after an answer, moving between the sentences due today, and closing a course's review day. The review views cannot be wired up until these exist, even in an inert form.

Right now the model handles the start of a review. It has stillHasDueSentence and transCurrentDueSentence, and reviewSuccessed and reviewFailed are already empty bodies. The header is gaining declarations for interval scheduling, first-due transition, the day-close checks and navigation among sentences with status 3 or 4. Each one needs a definition, or any caller fails to link. I'm giving them deliberately neutral bodies under a TODO, following the empty-stub pattern the file already uses, rather than writing the full scheduling logic now.

The return values are chosen so that nothing acts by accident. allUnfamiliarsHaveTexts returns true, so it never blocks or changes the selection. allReviewedAndMakerNeedDel returns false, so no course is marked fully reviewed. The select functions return false, meaning "didn't move". Both currentSentenceIsFirstDue and currentSentenceIsLastDue return false, so any prev/next controls probably stay enabled, and callers must tolerate a no-op move.

updateAndSaveTextOfNewCourse is also being declared, and I still need to confirm it is defined somewhere. A test should pin down that these stubs leave the model and the selection unchanged.